The graph tests reach into the main window's whole game session through Menet() to read its bucket series, its statistics and whether it runs. The window is meant to hand out only a read-only view of the game, so the tests should read the same things through that view, the way its panes and the chart do. Each test's init also repeats the steps that show the main window and wait until it is exposed and active. That setup should be shared with the other window tests instead of copied into each one.

The graph tests ask the main window for its session through fo->Menet() and read Sorozat().Vodrok(), Sorozat().Szelesseg(), Statisztika().ellenorzes and Fut() from it. That hands out the object that drives the game. Tests written that way keep the session's full interface in the window's public surface. The window should offer only what its views read. The other tests already have a read-only side through the reader (the twin game's olvaso), so here I read through fo->Olvaso() instead.

The accessors keep their names on the reader: Sorozat(), Statisztika(), Fut() and Vilag(). In this file the switch is a rename at each use. StartsAgainFromALoadedGame keeps a reference to Vodrok() and checks its size, its front's tol and min, and the mentett bucket taken before the load. MarksEveryInspectionAndStaysBoundedInALongGame compares the marks counted in the buckets with Statisztika().ellenorzes and checks that the buckets stay within cVodorMax. SavesThePictureAndTheData compares the written CSV with VodrokCsv of the reader's series. For all of these to stay valid, the reader has to return references into the live session and not copies. The graph tests take the reference only after their Lep() and Folyamatosan() calls and after BetoltesClick, so it has to see the game as it stands at that point. I need to check that Olvaso() returns those references.

In init, the test calls show(), qWaitForWindowExposed, activateWindow() and qWaitForWindowActive on the main window. The latkep tests and the TAblak fixture for continuous stepping do the same. The F6 and F7 shortcuts and F5 all need an active window, so every copy has to get the order right. I move that into one helper on TTesztProgram, Megjelenit(), which returns false if the window is never exposed or never becomes active. That lets init wrap it in QVERIFY and lets TAblak keep its qWarning. Putting it in a base fixture class was the other choice, but TAblak derives from TTesztProgram and does not go through such a fixture, so the helper belongs on the program.

Elsewhere, the settings change the same way. Most tests that ticked a radio button or typed into a setup line edit and then pressed BtnOkClick now call menet.Beallit with the widget's name and a value. That keeps them off the dialog's widgets as well. One test still needs the world itself: the game-ending test sets the money to cJatekVegePenz. The reader hands out only a const TVilag. I use a const_cast there and leave a comment saying so, so the window does not get a mutable accessor just for one test. The log rows move from Naplo().Sorok() to NaploSorok() on the reader, and Bajtok() is still read from that.

Edge cases: Vodrok() can be empty before the first step, and Lepes() in TAblak already returns -1 for that. After Stop, Fut() has to read false through the reader too, which the Fut helper in the main window tests checks on every call.

The tests need to pin down the same facts as before, now seen through the reader. The chart's lines match the reader's buckets. A loaded game starts a fresh series of 11 buckets from the saved point. The inspection count in the buckets equals the statistics. The CSV equals the reader's series. The shared show helper has to leave the window active, or the F6 toggle in init fails first and flags it.